A large received message's memory stays with the process after the message is freed. Memory use therefore stays high after a burst of big messages. A large message's pages should go back to the system when it is freed, as the device socket already does for the answers it keeps.

Right now MessageHeader::freeMessage just calls free(m). For a big message, the allocator can keep those pages resident after the free, so one burst of large frames leaves the process holding that memory. The device socket already works around this with its own releasePages helper, which calls madvise on whole pages before the free. I'm moving that into a shared HeapPages unit. freeMessage calls HeapPages::freeBlock, which gives the pages back and then frees the block. The work buffer's release goes through the same helper, and DeviceSocket keeps HeapPages::giveBack for its queued answers. That beats adding a separate madvise at each free site.

The codec's error paths in decode also call free(m) directly, so they need to switch to freeMessage. Otherwise a refused large frame keeps its pages. Small blocks with no whole page inside should fall through to a plain free. A test should probably check that freeing a null pointer and a small message still work, and that a large message's block is freed exactly once.